When a shared folder, a USB device or bus id, or the sound cannot be offered to the virtual machine, the only trace today is a line in the log. The user sees a session that runs normally and has no idea why a folder or device is missing inside the machine. Each failure should be reported while the session runs, naming the resource that failed: the folder's path, the device or bus id, or simply "the sound". The user can then notice the problem and act on it without digging through logs.

Right now SessionShares::start creates one ZELSlaveClient per resource through createSlaveClient and issues the share command on it. createSlaveClient connects commandSuccessful and commandFailed to lambdas that only write to lcBroker. openAudioPort logs a critical message when the audio relay cannot listen and returns 0. Nothing ever leaves the class, so the GUI has no way to learn about a failure. The cause is plain: there is no signal for failures, and the slave client that fails does not know which resource it was created for.

I will give SessionShares a Resource enum (Folder, UsbDevice, Sound), registered with Q_ENUM so it can travel through a QSignalSpy and queued connections. I will add a resourceFailed(resource, name) signal. createSlaveClient will take the resource and its name, and the commandFailed lambda will capture them and emit. I considered reading the identity back from the ZELSlaveCommand instead. Passing it in at creation is simpler, and it keeps the name in the same form the user configured it: the folder path, device.serialize() for USB devices, the bus id string, and an empty name for sound. The audio relay failure in openAudioPort happens before any slave client exists, so it emits directly with Sound and an empty name. The log lines stay as they are, since the signal only says what failed and the log says why.

Other code has to follow. ZELClient will include the header in place of the forward declaration so its own resourceFailed signal can use the enum, and it will forward the SessionShares signal. MainWindow will turn the pair into text through SessionControl and show it as a note. Failures can arrive before the control window exists, so they are queued until it does, and the queue is cleared when a session starts and when it ends.

Tests should pin down two things. First, with no listener on the port, two shared folders each produce one Folder report carrying their exact paths, and the order must not matter. Second, a peer that refuses a USB bus id produces exactly one UsbDevice report named "1-2" at the ZELClient level. That proves the forwarding works end to end.